Dictionary lookups compare text values inconsistently: most build a plain `col = 'value'` test, while the data-item lookup alone matches case-insensitively. The CD-number lookup by catalogue short name should match text the same way every other dictionary query does, so identical names give identical results everywhere.

Today `catalogueCdNumber` builds `cshrtname = ` plus `db::quote(shortName)` and runs it through `FirstRow` on `gConnDDCDQpxFile`. It returns "0" when no row is found, and `kNotAvailable` when `cdnum` is empty or starts with a blank. The same hand-built equality appears in the file-title, file-flag, finder and code-availability queries. Only the `fldname` lookup adds `COLLATE NOCASE`, so matching behaviour depends on which query a value goes through. Instead of adding the collation by hand here too, I'll use the shared `db::textEquals(column, value)` helper that the other queries are moving to. That puts quoting and comparison rules in one place.

Only the WHERE clause changes. The default of "0" and the blank-to-`kNotAvailable` rule stay as they are. A test should pin three cases: a blank `cdnum` yields NOTAVAIL, a missing row yields "0", and a short name containing a quote is still looked up correctly. Whether a case-different short name now matches depends on what the helper does, and that still needs a look.